Several test comments in the suite run long and spill onto two or three lines, and some restate details the code already makes plain. I'd like them cut to short, single-line notes that still say what each piece does, so the tests read more quickly. Test behaviour must not change.

In this file, two comments wrap over two lines each. The one on FaultServer says it runs one behaviour per accepted connection, one at a time, until the client goes or the server stops. The one above the refusal table says the server agrees to IAC DO 44 first, as ser2net does before it turns a client away. Both can fit on one line. For FaultServer, "one at a time" is the point worth keeping. The "until the client goes or the server stops" tail describes how a behaviour ends, and that is better learned from the code itself. For the table, "before a refusal" keeps the ser2net comparison in fewer words.

The same trimming goes on in the neighbouring test files, so this is just this file's share of it. Only comments change here. FaultServer, Say, Text and the greeting table stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the suite still builds and passes.